Panel streams can't load any button objects yet, because no display-object kind has a class, so a stream stops at its first object. The button family (Button, MenuButton, NoCloseButton, CollButton, BUTTONNormal, BUTTONUPDOWN, RolloverButton, OpTogButObj) should now load. Kinds that still lack a class should keep failing the stream cleanly.

Today the object factory table is empty. Every object type id, Button included, resolves to no class, and VZCPanel fails the stream at the first object. I'm adding the button classes and registering them by type id, with the three button keywords sharing one class. The stopgap VZCOpTogButton, which only asked its panel to refresh, goes away. VZCToggleList::FlipByNumber then has to cast to the real option-toggle button class instead. I'm not keeping the stub around as a second type, because that would leave two classes for one kind.

That breaks the panel test. It uses Button as its example of an object without a class, and Button now loads. The test should keep checking the same behaviour: an object whose kind has no row still fails the whole stream. So I'm switching it to ScoreBoard, which has no row yet. When ScoreBoard gets a class, the test will need yet another unregistered kind.